The desktop platform can only act on a program window (minimise, restore, set opacity) by looking up its string object name through a callback. That forces both entry points to wire a late-bound program pointer into the platform's constructor. Window effects should act on the window object directly, so the platform no longer needs to know the program or its window names.

Today DesktopPlatform takes a windowByName function and a Shutdown in its constructor. minimized, restored and setOpacity each receive a name and resolve it through m_windowByName. Because the platform is built before ui::Program, both mains capture a nullable programPtr and patch it in afterwards. The lookup goes through windows().window(name), which matches on objectName, so the platform depends on the program's naming scheme. I'll change the WindowEffects interface to take a QObject pointer. That keeps the interface header free of widgets; it only needs QObject. The desktop side then does qobject_cast to QWidget and keeps the existing null-handling: it does nothing, or setOpacity returns false, when the object is not a widget.

The constructor shrinks to just the Shutdown reference and becomes explicit. The stored callback goes away. Both mains drop programPtr. The main window is now looked up by WindowId, since the registry is keyed that way. RecordingPlatform must still log names, so it reads objectName from the object. That only holds if the registry sets objectName when a window is added, which it does now. Tests should pin down that the recorded events still say "minimize countform" and so on, and that setOpacity returns false for a non-widget object.